Rows still waiting in the download list show an empty file column, even when the title is already known, as it is for a playlist entry. Their tooltip can be blank too. Waiting rows should show their known title so the list can be read before anything downloads.

At the moment, FileColumnText names a row only once it has failed or been skipped. In that case it gives the title, or the address if there is no title. For every other row that reaches the final fallthrough it returns an empty string. A waiting playlist entry already has job.title, but nothing shows it. The tooltip has the same gap. It builds its lines from FileNameOrSummary, picture and extrasNote, and it drops the empty ones. A job with no file name or summary yet therefore loses its first line completely.

I will make the fallthrough return job.title. I will not fall back to the URL here, because the address already sits in the next column and repeating it would crowd the list. If the title is empty the cell stays empty, as it is today. In the tooltip, I will use the title whenever FileNameOrSummary comes back empty. The removeAll call still cleans out any line that is left empty. A test should pin down three things: a waiting row with a title shows that title, a waiting row without one stays blank, and failed rows keep their URL fallback.